Opening a large log is slow, and so is inserting a QSO into one. On load, the whole file is decoded to text, then split into lines, and then every line is scanned again character by character to check for control characters. Insertion also copies the date and time out of every line just to compare them. I want loading and insertion to be noticeably faster on big logs, with the same results as today: the same lines, the same wrong-length count and first wrong line, and the same bare line feed and non-text warnings.

Today `Charger_Log` and `readForChange` call `codepage::decode` on the whole byte array and then `codepage::splitLines` on the result, so the full text is built once and then copied again into lines. After that, `Charger_Log` runs `hasControlCharacters` on each line until it finds one. That function flags code units below 0x20, 0x7F, and anything in 0x80–0x9F. Each line is walked in full twice, and the file once more before that. `dateTimeKey` calls `Date.cut` and `Heure.cut`, which allocate two `QString`s per line, and insertion sorts by this key across the whole log.

My plan is to have the codepage side decode and split in one step, through `codepage::decodeLines(bytes)`. It returns the same `SplitResult`, now with a `controlCharacters` flag, and that flag feeds `r.irregular.nonTextBytes` directly. Because the classification works on raw bytes, eight at a time, most lines never need a per-character pass. Only lines with high bytes go through `fixHighRange` and a recheck of 0x80–0x9F. The local `hasControlCharacters` can then go. `readForChange` switches to the same call, even though it ignores the flag. In `dateTimeKey` I take `QStringView`s with `mid(start - 1, width)`, and `twoDigits` accepts a view.

The equivalence has to hold exactly. A byte below 0x20 or equal to 0x7F decodes to the same code unit, so testing bytes matches the old test on characters. For high bytes, the old code flagged whatever remained in 0x80–0x9F after mapping, and the new per-line recheck does the same. That holds provided no `kHigh` entry maps into the range below 0x20 or to 0x7F, which I still need to confirm. The classification must also cover only the line's content, not its CR/LF terminators, or every log would be flagged. How a stray CR inside a line was handled before needs a look so that nothing shifts. For a short line, a `QStringView::mid` past the end gives an empty or short view, and `twoDigits` already returns 0 when it finds no digits.

Tests should check that `nonTextBytes` is set by a 0x01 byte, by 0x7F, and by an undefined high byte, but not by a mapped high byte or by ordinary CRLF endings. They should also check that line content, `bareLineFeeds`, the wrong-length count and the first wrong line all match the old decode-then-split path. The words for the classification need particular cases: control bytes at every offset within an eight-byte word and in the tail, and lines shorter than eight bytes. Finally, `dateTimeKey` ordering should be unchanged for full-length and truncated lines.